Plans can now hold rooms on several levels, but the command-line tool has no way to script a house with floors. A script cannot add a level, set its elevation and ceiling height, or move a room to another floor, and `:info` gives no per-level figures. Script users need `:level`, `:level-properties` and `:move-to-level`, per-level counts and totals in `:info`, and undo that restores both the rooms and the level selection. The result must survive a save and reopen, and malformed or out-of-range lines must be reported without changing the plan.

The site model is gaining levels. `AddLevel` and `MoveRoomToLevel` exist, rooms carry a level index, and the file format writes `levelIndex`, `levelName` and `levelElevation`. The CLI is still a flat, single-storey interface. Its tests cover room, wall, opening and rotation commands, and `:info` reports rooms and overall totals. I want scripts to reach the same level features as the model. The clearest way to pin that down is an end-to-end script whose figures I can work out by hand.

For the script, the plan starts on the implicit "Ground Floor". It adds a "Basement" level, which is created above the current one. `:level-properties Basement -2.4 2.2` then lowers it below the datum with a 2.2 m ceiling. "Upper" gets no explicit properties, so it should land at 2.5 m with the program's 2.5 m height. The `:info` levels array should come out ordered by elevation, while `rooms` stays in creation order: Kitchen, Hall, Cellar, Bedroom.

I check the numbers by hand. The cellar is 5 by 4: area 20, perimeter 18, wall area 18 × 2.2 = 39.6, volume 44. The kitchen is 4 by 3 and the hall 2 by 3. The bedroom is 3 by 3. With the hall moved upstairs, the ground floor is 12/14/35/30 and upstairs is 15/22/55/37.5. After undo, the ground floor is 18/24/60/45 and upstairs is 9/12/30/22.5. The cellar's own `quantities.height` should report 2.2, taken from its level. Each level reports `rooms` and `closed_rooms`, and here they are equal.

Several edge cases matter. `:move-to-level Hall upper` uses lower case, so level names must match regardless of case. Undo must restore the selection from the step before, which keeps `current_level` at 2, the bedroom's floor, rather than dropping back to the ground floor. After saving with `--out` and reopening through `Info` in feet, the name, elevation, room count and area of every level must compare equal, and the basement height must still read 2.2 m. That exercises the file round trip through the CLI and not only through the site-file tests.

The bad-line table needs matching entries. A `:level-properties` line with only two arguments is a usage error: exit 2 with ":level-properties takes NAME ELEVATION HEIGHT|default". Moving a room to an unknown level exits 2 with "there is no level named \"Attic\"". Deleting a level is not offered from the command line, so `:delete-level` should produce "error: Command not available: delete-level" with exit 0. An elevation of 1001 should give the range warning "The elevation must be between -1000.00 m and 1000.00 m." and leave the plan unchanged. The existing loop already runs each line between two `:info` calls, so these join the same cases list.

On the implementation side, the CLI needs commands that map onto the model's level operations and that record undo steps including the selection. The `:info` JSON needs a `levels` array with `totals` per level, `current_level`, and a `level` name on each room. The height fallback must stay "default", meaning the program's value, so that upper levels without their own height follow the program setting. I still need to check how the "default" keyword and the elevation limit are parsed, and whether totals per level can reuse the existing site-wide totals code filtered by level.